Sending a SysEx row still relies on the midi layer to word what is wrong with it. That layer takes the row's tokens and writes the reason itself, so the text a user sees is decided below the application. I want the midi layer to only report what is wrong and where, and the application to word it, with "the row" as the subject. A value that does not fit in a byte, such as 300 or -1, must still be named as typed, not by its low 8 bits. Decimal and hexadecimal rows must behave the same way.

Today SendableBytes trims the row, splits it into tokens and reads their values. It then gives both values and tokens to midi::CheckSysExRow, which returns midi::CheckedSysEx with the reason already worded. The row functions only alias that type as SysExRowBytes. So the midi code has to know about typed tokens and the app's phrasing, and the block check and the row check word things in two places. The other changes bring in a midi::FindSysExProblem that works on plain int64 values, a structured midi::SysExProblem, and a CheckedSysEx in the messages layer.

My plan is to read the values as now, then ask FindSysExProblem about them while they are still values, before anything is stored as a byte. That keeps 300 or -1 intact. If it finds a problem, I return no messages and a reason from SysExProblemText, with subject "the row" and the typed token at problem->at. The edge case is an empty token between two spaces: it has no text to show. For it, and as a guard when `at` is not below the token count, I fall back to ShownByte of the value. If there is no problem, every value fits, so I copy them into a MemoryBlock and hand it to CheckSysExBytes. That way a row and a dropped block end up on one path to PacedSender. I do not truncate and then check bytes, because that would hide out-of-range values. DecimalSysExBytes and HexSysExBytes just change their return type. The header comment changes to match, and PrepareSysExRow probably needs a look for the new type.

The tests should pin down that checking a block and finding a problem in the same values agree, giving the same problem or none. A sendable row should give one byte per token, and a refused row should give no bytes. An out-of-range token should appear in the reason exactly as typed.